The settings file is read straight by QSettings, which treats a value written as "@Variant(...)" (also when quoted or escaped, for example as \x40Variant) as a serialised Qt object of any type and size. The program itself only ever writes plain numbers and words there, but a hand-edited or damaged file could make the application allocate without bound or build pixmaps on a worker thread. Such lines should be ignored so their keys fall back to defaults, the plain lines beside them should still load, and a file far larger than the program ever writes should start afresh.

Today `settings::open()` only builds a QSettings on `platform::settingsFile()` in IniFormat. Several places skip even that and build their own QSettings on the same path: the main window's constructor, `buildOverlay`, `saveSettings` and `factoryReset`, the settings test's `load` helper, and the fuzz harness. Any filter I add has to sit where every reader passes, so I first make `open()` the single entry point and move those callers onto it. In `factoryReset` I keep one opened object for both `resetCenter` and `resetControllerSettings`, scoped to a block.

The cause is how QSettings reads values. It unescapes them and then recognises "@Variant(" in any spelling that unescapes to it. So looking for the literal text "@Variant" is not enough. I reject by shape instead. A line is kept only if it is blank, a `[section]` made of key characters, or `key=value`. The key may use letters, digits and `_ - . / %`. The value may use only letters, digits, space, tab and `. + - _`. With no quote and no backslash left, no line can carry on to the next. I turn `\r` into `\n` first, because QSettings ends a line at either. Dropped keys then read as missing, and the existing readers already fall back to defaults for missing keys. Writing my own INI parser would be the other route, but it would duplicate QSettings for a file the program writes with only a handful of simple keys.

For size, I read at most 64 KiB plus one byte. If the file is over that limit, it is rewritten empty, and the function reports 1. I rewrite through QSaveFile so the replacement is atomic, and only when something was actually dropped. A clean file stays byte for byte as it was, and the common path never writes. A file that cannot be opened returns 0, since QSettings cannot read it either. A failed rewrite logs a warning and returns -1. Each rewrite logs under a new diag category, `kSettings`. Threads open the file on their own, so I guard the scrub with a static mutex to stop two rewrites from racing.

The fuzz harness runs without a GUI application. If a pixmap variant ever got through, the harness would stop, so routing it through `open()` turns it into a check of the filter as well.

The test should write the three spellings: a bare `@Variant` on `scale`, a quoted one on `brightness`, and a `\x40` one on `language`. Beside them go a CRLF-terminated `ImageMode=3`, a negative offset, and a `[reticle]` section. The scale should load as its default of 10 tenths, the brightness as 50 and the language as 1, while palette 3, reticle 1 and the -1.5 offset still load. Afterwards the file should no longer contain "Variant". Scrubbing again should return 0 and leave the bytes unchanged. A file of 10000 repeated lines should come back empty, and `readIntOrInit` should then give its default.